When a test attempt is resumed, or the learner goes back to a question already answered, the question page still looks editable. The chosen option can seemingly be changed, but an answered question is final. The page should show that answer as fixed, with its options disabled, so the learner is not misled.

Today buildQuestionPage binds the step's slide, hint and addon into the template engine and then writes the header and options. Nothing tells the template whether the step is already completed. A step with status ssCompleted therefore renders exactly like an open one. Its choice can be marked, but the options look changeable. This matters more now that attempts can be resumed and pages revisited. I will compute a fixed flag from step->status == ssCompleted and bind two template values. ANSWER_STATE holds "fixed" and DISABLED holds "disabled", each empty when the step is not completed. The templates can then add a class or a note and put the attribute on each option input. Enforcing this only in the form's key handling would leave the page looking editable.

The templates probably still need to use these fields, for example a fixed-note element and disabled inputs. That part needs a look. Separately, the core is moving into zarvic::core, so I wrap this file's contents in that namespace as well. A test should answer a question, come back to it, and check two things: the checked value is still the earlier answer, and every form element is disabled.